The benchmark for large documents measures only LumoQuiz with 500 questions: showing one question, showing the overview, and moving a question. LumoCalc has no such measurement, yet its overview probably has to compile every variant before it can show a mark. That cost could grow badly with document size and nobody would notice. I want the same benchmark to also open a LumoCalc document with 500 variants. It should time showing one variant and showing the overview with no marks known yet, and report each as a multiple of showing one LumoCalc variant.

Today the benchmark builds one shared window. It creates a Quiz model with `cModel::Program::Quiz`, fills it with `Questions` rows in a single transaction, and saves it as viele.lumoquiz. It then opens that file in an `fMain` with `LumoQuizWindow::Profile()` and triggers the body button. The `record` helper keeps the seconds per iteration by name. For every entry except "one", it adds a counter `x_one_question` relative to "one". Nothing in this setup touches LumoCalc.

I want a second window that reuses all of that setup, so I am giving `Window` an `explicit` bool parameter. `window()` keeps a static `Window(false)`, and a new `calcWindow()` holds a static `Window(true)`. Each of the two is built lazily on its first use, and each keeps its own temporary directory members. Inside the constructor, the calc branch creates a Calc model and writes viele.lumocalc. It starts the `StartupProgram` with `LumoCalc()` and builds the `fMain` with `LumoCalcWindow::Profile()`. The rest is shared: the context, the settings, opening the file and triggering the body key. Splitting only the parts that differ seemed better than copying the whole struct.

The calc rows need real code, or else the overview compiles trivial programs and measures nothing. Each exercise gets the same pear-sharing text and code built with `Zufall`, `Abrunden` and `Rest`. The code ends in `+ %1 - %1` with the row index filled in. That makes each variant's source distinct without changing its value, so caching by source text cannot hide the cost of compiling it. GUIDs are zero-padded from the index in the same pattern. `exerciseImage` is empty and `exerciseLB` is 0.

For timing, showing one variant steps through positions by 7 modulo `Questions` and times `ShowPosition`, just as the quiz version does. The check of a variant runs after a typing pause, so it stays outside the timed region. The overview case must start with no marks known. Each iteration therefore toggles the overview off, calls `Marks().Clear()` on the body cast to `ucExercise`, and processes pending events. Only then does it time toggling the overview on and calling `doItemsLayout()`. Reaching the marks through a `static_cast` assumes the calc body really is a `ucExercise`, which the calc profile should ensure. It also assumes a `Marks()` accessor with a `Clear()` method; if either is missing, that other code needs to add it. The background runs that follow the first mark are deliberately left untimed, and the header comment has to say so.

`record` needs a baseline per family. Any name starting with "calc" compares against "calc one", and all other names compare against "one". I am renaming the counter to `x_one` since it no longer always means one quiz question. Registration order matters, because the baseline has to be recorded before the entries that refer to it. The calc benchmarks therefore come first, with "calc one" ahead of "calc overview", and both sit before the quiz ones. Iteration counts are lower for the overview (10) than for showing one variant (100), because compiling 500 variants is expensive.

What this should pin down is the ratio of the calc overview's time to showing one calc variant. Growth in that ratio signals a regression in how compiling for the overview scales. The existing quiz benchmarks keep their names and order, so their numbers stay comparable with earlier runs.